Three problems in the demo's root GUI. After switching screens through the menu, keyboard focus stays on the closed menu's icon or its button, so the arrow keys act on hidden controls instead of the new screen. Toggling the skin while on the Settings screen loses the background chosen there, whether colour or picture. Once the info box has shrunk away, it still catches clicks in its old frame, so controls underneath, such as the video's Forward button, do not respond. Focus should follow the shown screen, the chosen background should survive a skin switch, and a hidden box should let clicks through.

Today `ShowDialog` only calls `ChangeBackground`, so keyboard focus is never touched. Whatever had focus when the user clicked a menu icon, usually that icon or the menu button, keeps it after the menu closes. I want `ShowDialog` to look up the dialog with `GetObjectByID` and return early if it is missing. If the focused object is the dialog or a descendant of it, focus is already in the right place and I leave it alone. Otherwise I call `FocusAny` on the dialog. If nothing there can take focus, `FocusLost` on the event handler clears it. That way focus never stays on a hidden icon. I keep this here rather than in the menu, because every screen switch goes through `ShowDialog`.

In `AnimateInfoTxt` the observer is always built with `true`, so `BoxObserver` thinks it is showing even when the box is shrinking. Passing the local `bInvisible` should make `m_bShow` match the real direction; the name reads oddly, so I should check that it really means "now being shown". The observer then needs to act when the box goes away. Invalidating the children does not remove the container from hit testing, so when `m_bShow` is false I set the `INFO_CONTAINER` object invisible. The container has to become visible again when the box is next shown; I expect the show path already handles that, but it still needs a look.

For the skin, `ChangeSkin` switches the image and property resource sets and then invalidates. The root's `m_eBackgroundImage` can still be stale, because the Settings dialog may hold a background the root was never told about. So, when `m_pkDialogSettings` exists, I copy `GetBackgroundImage()` into `m_eBackgroundImage` before `InvalidateArea`. I should confirm that the value is a sensible marker when the colour, not a picture, is chosen.

Tests should cover each fix. In the menu test, arrow keys with the menu closed must never land on an icon. After switching to Controls through real clicks, focus must be inside that dialog and stay there after another key. For the skin, choose a colour entry and then a picture entry on Settings. After each toggle, the image and geometry objects must show the right visibility, and, for the picture entry, the image must have the right ID. For the info box, a click at a point inside its frame must not move the video while the box shows. Once the box is hidden, the container must be invisible and the same click must advance the video.